When a transfer in the queue fails, there is no way to keep it visible with the reason it failed and carry on with the rest of the queue. The person cannot see what went wrong, and cannot later send the failed items again or clear them out in one go. Failed entries should stay in the queue, marked as failed with their reason, while the entries below them keep running. The person should be able to retry all failed entries or remove them. The overwrite prompt should also show the source file's date when it is known.

Today the queue model has only two kinds of row: running (download or upload) and waiting. It tells them apart by a range check, where anything at or above kStateDownloadWaiting counts as waiting. Several rules assume the running entry, if any, is always row 0. moveUp refuses to move when the first selected row is directly under a non-waiting row 0. moveDown deselects row 0 when it is not waiting. deleteSelected removes waiting rows and asks before touching anything else.

If I add a failed state, kStateFailed, as another state image, the range check would quietly treat it as waiting. So I am replacing it with exact isWaiting, isRunning and isFailed predicates. Once failed rows stay in place, the entry being worked on is no longer at index 0, because failed rows can sit above it. I am adding headIndex, which returns the first non-failed row. To keep that cheap I keep a count of failed rows in m_failed. The count has to stay right everywhere rows change state or leave: in setStateImage (added minus removed failure), in RemoveQueueEntry, and in clear. hasPending then becomes count() > m_failed. markFailed records the reason, with "Failed" as the fallback, and resets startTime. If the row is already failed, it only emits rowChanged so that the new reason shows.

For retry, resetting failed rows to waiting where they stand would be the obvious way. But that could leave a waiting row above the running one. moveUp and headIndex rely on waiting rows never standing above the running entry. So retryFailed takes the failed rows out, scanning from the end, and appends them in their original order behind everything still pending. On the way it clears the reason, the action decision, the remote size knowledge and removeWhenDone. RemoveQueueEntry decrements the per-source duplicate count, so the re-append has to increment m_sources again. Otherwise the duplicate check in AddToTransferQueue would undercount. removeFailed walks backwards and can stop as soon as the counter reaches zero.

Deletion changes too. Failed and waiting rows can both go without asking, so the test becomes "not running". The yes/no question runs a nested event loop, and during it the running row may finish and the rows may shift. So after a Yes I mark whichever row is running at that moment with removeWhenDone, instead of trusting the index I had before. The session then has to honour that flag when the transfer ends, whether it succeeds or fails, so the row does not linger as failed. moveUp now checks the row just above the first selected one for running, and refuses if any selected row is running. moveDown deselects every running row, not just row 0.

Elsewhere, the session has to use headIndex instead of row 0 when it starts and settles the head entry. The header needs the new state, the flag and the predicates. AddToTransferQueue takes an optional source date, 0 when unknown, which is stored on the entry so that the overwrite prompt can show it next to the target's date. Callers that list remote files should pass it; that still needs a look across the project.

Tests should pin down the following. The failed count stays consistent through state changes, removal, clear and retry. headIndex skips failed rows and returns -1 when only failed ones are left. Retry appends the rows in their original order with their per-entry state reset, and the duplicate prompt still fires for a retried source. Deleting a selection removes failed rows without asking. moveUp never moves a row above a running entry, or moves the running entry itself.